A knob moved while recording is written to its Take, but when the recording ends the play maps do not yet include those moves. Playback then ignores the moves until the maps are rebuilt again, which the program does not do before the next Play.

In MxaRebuildPlayMaps, the loop over the parts builds each play view from the take's Log and map. Only after every view exists does it call FinishRecordedTake on the takes in g_mxa.recording that are no longer recorded. So the rebuild that ends a recording makes its views before the take's knob tables are finished, and playback from those views does not follow the recorded moves. The test "AKnobMovedWhileRecordingIsWrittenToItsTakeAndPlayedBack" hides this. Before it plays, it calls MxaFreeTakeRec and then a second MxaRebuildPlayMaps, a step the real program never takes.

I could rebuild again at Play, but it is better to fix the order inside the rebuild. At the start, I copy g_mxa.recording and drop every take that a part still records, using MxaReadTake(part.take). I finish the remaining takes that have a RecMap and erase each of them from g_mxa.recording, including takes that have no RecMap. A failed finish still sets ok to 0. The views are built after that. The later assignment of the new recording map stays as it is. In the test, I remove the extra free and rebuild so it plays straight after the rebuild that ended the recording. It must still show the knobs following the Take once the locator passes the moves' time at 2500.